The font tests and the form-style test each carry their own copy of the code that builds a pixel-sized font and scans a rendered image for dark columns. Both test files should share one definition, so the measuring rule cannot drift apart between them.

Right now the LabelsDrawTheirTextByTheLayoutRule test builds a QFont from kFontPGothic and sets its pixel size to 12 by hand. It then scans every column of the rendered label and keeps the last x where qGray falls below 128. The fonts test has a pixelFont helper and an inkColumns helper that do the same jobs inside its anonymous namespace. The two scans agree today, but only by coincidence. If one threshold or row range changes, the label bounds checks (at least 18, below 24) would measure ink differently from the font tests.

I'm moving both helpers into a shared test header, text_ink.h, and having both test files include it. The fonts test loses its local copies. The style test calls pixelFont(kFontPGothic, 12) and takes inkColumns(img).second. The default row arguments scan the whole image, just as the inline loop did, and the result is -1 when there is no ink, so the test's meaning stays the same. The header probably needs its own Qt includes and should keep the helpers inline so two translation units can link. The test build still needs checking, to make sure it can find the header.